The run's total inflow into lakes counts overland water twice. Each event end adds the lakes' overland inflow to run_vol_into_lakes. The channel step already books that same water in the lakes' total inflow. As a result, the run totals overstate how much water entered the lakes. The overland water that reached lakes should be kept as its own run total, and the lakes' total inflow should count each volume exactly once.

Today book_lake_inflow walks the lakes for as long as has(ch.lake_ov_inflow, lake) holds and, for each one it reaches, adds lake_ov_inflow to ms.output.totals.run_vol_into_lakes and to the event budget's event_vol_ov_to_lake. It then zeroes the lake's counter. The channel step books the run's lake inflow from each step's lake inflow, and that inflow already contains the overland water. So the overland share lands in run_vol_into_lakes a second time at every event end. The event-level figure is fine. Only the run total is inflated.

I could subtract the overland share somewhere on the channel side. It is cleaner to leave run_vol_into_lakes to the channel step alone and move the event-end booking into a separate run total, run_vol_ov_to_lakes. That total mirrors event_vol_ov_to_lake at run scale and keeps the overland breakdown reportable. The function's comment should say that this water is not added to the total inflow a second time. Anything that prints or balances using run_vol_into_lakes probably needs a look, in case it relied on the overland share being included there. The new field has to exist on the totals struct.

In the FinishEventBalance test, after the first event end, run_vol_ov_to_lakes should equal 30. run_vol_into_lakes should stay 0, because no channel step ran, and that pins the absence of double booking. After the second event adds 6, the overland run total should accumulate to 36. The per-lake counters should still reset to zero.